The climbing bot starts playing from its very first pass. There is no way to make it stand still for some number of passes before it begins. A delayed start is wanted, so that recorded runs and input files can begin with an idle stretch, for example to let the level settle or to vary the timing between runs.

Right now bot_decide increments bot->passes and returns 0 once passes reaches give_up. Otherwise it picks jump or move bits. Nothing stops it at the start, so input begins on pass one. I want an idle window at the front that mirrors the give_up cutoff at the end. That means a new per-bot count of passes to stand still. bot_decide returns no input while passes is at or below that count. Putting it in the same early return keeps passes counting through the idle window, so floor_since and the give_up comparisons still measure passes the same way as now.

start_bot has to set the count to zero so default behaviour is unchanged. Whatever sets a nonzero delay, probably the code that starts the bot after start_bot, still needs a look. Because the bound is inclusive, wait = N gives exactly N zero passes. A test should pin that count and check that a zero wait leaves the output unchanged.